The QR lookup module is named `QRSpec` and its namespace is `qrspec`. That makes it sound like a full statement of the standard. In fact it only holds tables and small lookups: capacities, codeword counts, count-indicator widths, alignment centres, version information, the alphanumeric value map, and Galois and generator data. The encoder and the tests read those numbers from it.

Rename the header, its source and the namespace so the name says what the module is. Every user in the encoder and the tests must move to the new name with no change in behaviour. This matters because readers should not expect rules in a module that only supplies numbers.

Today the encoder, `TPriQRCode`, pulls everything it knows about the QR standard from `codes/QRSpec.h`. That covers `kMaxVersion` and `kMaxSize`, `characterCapacity`, `dataCodewords`, `countBits`, `alignmentCentres`, `versionInformation`, `alphanumericValue`, `galois` and `generatorLog`. Several tests and a shared payload helper header use the same calls. The most common one is `characterCapacity(version, level, mode)`, which they use to size payloads just under, at, or just over a version's limit. The header comment already says levels are 0..3 in L, M, Q, H order and modes are 0..3. It also says every function expects valid arguments and leaves checking to the encoder. So the module is a table lookup and holds no rules.

The fix is to rename the header and its source to `QRTables` and the namespace to `qrtables`, and to leave every declaration and definition as it is. One alternative is a namespace alias, or a forwarding `QRSpec.h` that includes the new header. I'd rather not keep that. It leaves two names for one thing, and every caller is inside the project, so they can all be moved at once. Another option is to keep the file name and change only the namespace. That would leave the include line and the qualifier disagreeing, and that mismatch is worse than the current name.

Several places have to follow. In the encoder source, the `TPlanes` arrays are sized by `kMaxSize`. Alignment and version-information placement, `chooseMode`'s alphanumeric test, and `chooseVersion`'s loop up to `kMaxVersion` all use the old namespace. So do the data-codeword sizing and count-bit width in `buildDataStream`. Probably the Reed–Solomon part that uses `galois()` and `generatorLog` does too. In the tests, I need to change the includes and every `qrspec::` qualifier in this test file: the version-rule, mode/level spread, all-versions, outside-encoder capacity and module-matching tests. The mask-choice test's `isFunction` helper and its capacity call need the same change, and so does the payload helper header. The build file that lists sources still needs a look, since the source file moves. A stray `qrspec` anywhere would fail to compile, so a project-wide search is the check.

There is little in the way of edge cases, because no value changes. `chooseVersion` must still return -1 above `kMaxVersion`. It must still move a count equal to a version's capacity up to the next version, since the capacity has to exceed the count. It must return 0 when nothing up to version 40 fits. All of that comes along unchanged as long as only qualifiers change.

The existing tests already pin the behaviour, and I keep them as they are apart from the name. VersionRule checks that capacity minus one stays in version 9. The decode tests cover every version at every level. CapacitiesMatchAnOutsideEncoder and ModulesMatchAnOutsideEncoderGivenTheSameMask compare against an independent encoder. If these pass after the rename, the tables were carried over intact. No new test is needed for a rename beyond the build succeeding.